Editing a title or other field in an MP3 whose ID3v2.4 tag can be read two ways can quietly break it for some players. Such a tag is walked cleanly both with the standard synchsafe frame sizes and with plain sizes. The writer currently checks only the reading it picked, so the rewritten tag can look different, or lose frames, to players that read the other way. An edit should go ahead only if every such reading sees the edited fields as written and every other frame unchanged; otherwise it should be refused with a clear reason.

Today `takeApart` asks `frameSizes` how an ID3v2.4 tag's sizes read. It refuses only on `Disputed`; otherwise it walks the frames by the chosen reading and sets `plainSizes` from it. After `applyEdits` and `renderTag`, nothing checks how the new bytes read. When the synchsafe walk parts from the plain one (`walk.partedAt()` is set) but the tag still isn't judged disputed, readers that take plain sizes may reach other frames. Our rewrite, which moves frames and changes sizes, can then change what those readers see, for example a private frame or stale frames where a long frame's plain size lands. That gives readers of the other reading a different tag with no warning.

I want to keep every reading a reader could take. In `takeApart`, if the walk never parts, there is one reading. If it parts, I also walk the area with the opposite size reading and keep it when it ends cleanly. To share the walk I lift the anonymous in-memory byte reader into `AreaBytes` and add a `readFrames` helper that collects frames and cleanness. After rendering, `keptByEveryReading` reads the rendered area again under each kept reading, starting past the extended header. It demands a clean end, an unchanged list of the frames the edit doesn't touch, and each edited field's first carrying frame holding the new value, or none when the value is empty. If that fails, I refuse with the existing two-ways message when there were two readings, and otherwise with a "would not read back as written" message. I chose this over refusing every tag whose walks part, because many such tags edit harmlessly. The check lets those edits through and stops only the harmful ones.

To compare untouched frames I have to know what the edit touches. So `applyEdits` returns an `Edits` record with the asked fields, whether the year changed, and whether anything changed, instead of a bare bool. `touches` mirrors what `applyEdits` rewrites or removes: the field frames, the date parts when the year changes, and unknown frames flagged to be discarded once the tag changes. When no v2 tag existed, `readings` is empty and the check passes trivially, which suits a brand-new tag.

Two related points come with this. First, a v2.4 frame size byte with its top bit set can only be a plain number. `FrameWalk` should record that in `sawPlainSize()`, and the edit should then write plain sizes, as the tag's writer did. Second, `holds` should accept v2.4 frames whose only format flag is unsynchronisation (0x02) by undoing it before decoding. Without that, an unsynchronised frame that already holds the value would look different. It would count as changed, or fail the read-back.

Separately, the fstat-plus-`F_DUPFD_CLOEXEC` dance for opening a `FileSource` on an `EditedFile` is duplicated in the WMA writer. A `FileSource::open(const EditedFile&)` overload removes it there and here, along with the `fcntl.h` and `sys/stat.h` includes.

Tests should cover these cases:
- A synchsafe tag whose plain reading also walks cleanly (chapters behind a long comment, stale frames behind the padding, with an extended header and with a footer) takes a title edit that reads back in ffprobe and in mutagen, under both standard and mutagen-chosen sizing, with every other frame intact.
- A case where the edit would change what the plain reading holds is refused with the two-ways message.
- A tag with a high-bit size byte is rewritten with plain sizes.